When the window's bridge sends an invoke request with JSON arguments, the driver passes the command a re-serialised copy instead of what the caller wrote. Repeated keys and the way numbers were written are lost. The command should receive the arguments exactly as sent.

Right now, for a JSON invoke, the driver looks up "args" in the parsed line and stores args->dump() as the body, or "{}" if the member is absent. Because the dump comes from the parsed object, whatever the parser normalised is gone. Duplicate keys have already collapsed to one, and number forms such as 1.0 or 1e3 are printed back in the library's own style. So a command that parses its own arguments can never see what the caller actually sent. The fix is to cut the raw text of the "args" member out of the original line, which is in `text`, and forward that slice unchanged.

I'm putting the slicing in its own helper, `member_text` in a new header, rather than inline here. It returns an optional view. If it can't locate the member, I fall back to `line->at("args").dump()` so nothing that works now gets worse. When "args" is missing, the body stays "{}". I'm using `contains` plus `at` instead of keeping the iterator, which reads more simply. Tests should cover an args object with a repeated key and with numbers written as 1.0 and 1e3, and check the body is byte-identical to the input. They should also pin the fallback path and the missing-args case.